When a Mandelbrot/Julia render is cancelled, pixels whose orbits converge slowly near a boundary keep the paired kernel busy. The kernel stops late and wastes time re-checking the disc. Cancellation should take effect promptly, and those pixels should not cost so much per step.

In MJKernel::paired, when a lane pauses to look at its disc and the orbit is still outside the disc, it sets done.limit to done.n plus a fixed kDiscSteps and continues. The stop flag is read in the hot loop only every 4096 steps of one call. A slowly converging orbit can bounce through many short runs of kDiscSteps, and none of them is long enough to reach that stop check. So cancelling does little for such pixels. Every re-check also costs overhead, because the number of steps between checks never grows.

At the re-check I read stop_ with a relaxed load, as the hot loop does. If it is set, I mark both a.index and b.index as kPixelStopped and return. Then I make the next run grow with the orbit's age: the longer of kDiscSteps and (n/8) with the low bit cleared. This keeps the step even, which the paired loop probably relies on, and caps it at N. A test should cancel a render of boundary-heavy pixels and check that stopped pixels come back quickly, and that uncancelled output does not change.